The test code no longer compiles. The engine's object constructors for CPObject, CPGameObject, CPPhysicData, ScriptObject and their kin now need the process's object registry passed in explicitly. Nothing is picked up implicitly any more. The world-function tests still build these objects the old way, through their test doubles and inline helpers. They need to construct them against the shared process registry again so the suite builds and runs as before.

In this test file, the AnimationLog double derives from CPObject and GameDrawable but has no constructor, so it default-constructs its CPObject base. Elsewhere the file creates a CPPhysicData from only the owning game object, and a ScriptObject from a name, a category list and the command table. Now that those base constructors take the object registry as their first argument, none of these forms is valid. The fix is to supply ProcessContext().objects. AnimationLog gets a default constructor that forwards it to CPObject. The CPPhysicData for the mill and the crate's ScriptObject get it as a leading argument.

I could add a test-only default registry, or give the constructors a defaulted parameter. That would bring back the hidden global dependency the new signatures are meant to remove. Passing ProcessContext().objects explicitly matches what the sibling test files (enemy tests, game-object tests, the world harness) are doing in the same change.

The objects built through the harness helpers, such as Object and Car, are probably covered by the harness update. Still, I should check that nothing else in this file constructs engine objects directly.

No behaviour should change. The existing assertions stay as they are and are enough: the animated mill still counts as non-rigid, and the cross raycast still finds the crate's script. Both have to keep passing once the code compiles.